Running a marriage match on two charts produces almost nothing. The pairing section is only its heading, "婚姻配对分析：", and the compatibility index is always 0. Each person's chart analysis also lacks the strength and relations sections. Both should be complete: the pairing section should hold its scored comparisons, the cross relations between the two charts and a real index from 0 to 99. Callers also need to be able to tell whether the last matching run finished, so a failed run's output is not taken as current.

Today `PairingAnalysis` sets `personText` to the bare heading and `matchIndex` to 0. `AnalyseChart` has a comment saying counting, scoring, judgement, role classes and the strength and relations sections come first, but nothing does that work. It only appends the tip lines to `tailText`. `RunMatching` clears `warnings_` and stores `lastReport_`, but it keeps no record of whether a run got all the way through.

I want the scoring and text building to live in the strength and pairing modules, not inline in this class. `AnalyseChart` should count and score only when `fullAnalysis == 1`. It should then judge strength, passing whether this is a full analysis, so a re-analysis keeps the judgement already set on the chart. After that it sets role classes and appends the strength and relations section texts. `PairingAnalysis` delegates to the free function of the same name, so the call must be qualified as `tessaly::PairingAnalysis` or it resolves to the member. The result's float index goes into `matchIndex`, and its text is moved into `personText`. I still need to confirm that `matchIndex` can hold a float without unwanted truncation.

The free pairing function requires both charts to be fully analysed: scores, roles, judgement and the other listed fields. I need to check that `RunMatching` analyses `chartA` and `chartB` before it calls pairing. I also add `matchingValid_`, set false at the start of a run and true once the report is stored. Tests should pin the index to 0..99, with bscore adding 10 before the cap. They should check that the text starts with the heading, and that the nine-star and birth-number lines appear only for a man and a woman.